The status bar panes (units, grid, snap) do not always describe the document whose tab is in front. They update on a tab click and on a new document. They do not update when a tab is brought forward another way. That happens when a document window selects its own tab, when a second start of the program hands over a file that is already open and the reload question comes up, and when closing the program asks to save each modified document. The user then sees the settings of the wrong document. The panes should follow the front tab in every case.

The frame refreshes the status panes in only two places. OnNew calls UpdateStatusPanes on the new client, and OnPageChanged takes the index from the wxAuiNotebookEvent, checks it against the page count and refreshes that client. SelectTab works differently on purpose: it calls ChangeSelection so that no page-changed event fires, because the caller is already busy with that document. The side effect is that nothing touches the panes. Every path that raises a tab through SelectTab therefore leaves the panes showing the previous tab. That includes the document windows through the MyClient overload, the IPC hand-over that asks "This file is already being edited, reload from disk ?", and CloseAllDocuments as it asks about each modified document.

I could make SelectTab fire the real event so that OnPageChanged does the work. That would undo the deliberate choice stated in its comment, and it could set off handlers the caller does not expect partway through its own work. I would rather add a single method, ShowFrontDocument, that asks GetCurrentDocument for the front client and, if there is one, calls UpdateStatusPanes on it. I will call it from OnNew, from OnPageChanged and from SelectTab just after ChangeSelection. Each way a tab reaches the front then ends in the same place, and OnPageChanged no longer needs its own index check because GetCurrentDocument already works out the front page. The null check covers the case where no document is open. I will document the method in the header as the one place through which the panes follow the front tab.

Closed tabs probably reach the panes through OnPageChanged when the notebook picks a new selection. OnPageClosed should still be looked at to confirm that. I also need to check that the hand-over and close paths really go through SelectTab before they show their message boxes. The test will tell me if they do not.

The existing test TheSelectedTabShowsItsDocumentInTheStatusPanes currently asserts that after SelectTab(first) the grid pane still reads "Grid: on", which describes the old behaviour. It should now read "Grid: off", and its comment should say the panes follow.

The new test needs two documents whose panes differ in every field. The one behind is in centimetres with grid and snap on and saved to a file. The one in front keeps its default unit, and grid and snap stay off. I compare the unit pane and the grid and snap panes as one string. For the hand-over I start a DIpcServer on a socket and send "open" with the saved path from another thread using SendToRunningInstance. A ModalScript then records the panes while the reload question is on screen and answers No. The panes must describe the document behind both while the question is asked and after it, and that tab must stay current. For closing I modify both documents and put the front one forward with SelectTab again. CloseAllDocuments should then ask first about the one behind; I answer Cancel to "Save document", and the panes must describe that document.

The screenshot helper in the test utilities, ScreenPictureOf, finds the window to capture with xdotool by title. That can match a dialog with the same title, and this test has message boxes open over the frame. The helper should use the frame's own X window id through GTK and GDK instead. A related small fix is that QueuePaneCommand should set the target as the event object so the frame can tell which pane was clicked.